Corrupted rows in the PIN attempt table are currently read as harmless values. Text, a fraction or a blob in the failure count comes back as some small integer. A lock end that is not a time counts as no lock. Any damaged or out-of-range value in that row should make PIN verification fail with an error naming the attempt counter, not grant fresh attempts. Setting the PIN again should restore normal behaviour.

Today `read_attempt_row` takes `st->int64(0)` as the failure count without checking the column's type. SQLite converts 'five' or a NULL to 0 and 4.5 to 4, and nothing stops a negative number either. For the lock, the row only counts as locked when `locked_until` is non-null and the remaining seconds are positive. A `locked_until` that cannot be turned into a time leaves `remaining` empty, so the row reads as unlocked. In every one of these cases a damaged row looks like a healthy one with attempts left. I want the reader to refuse instead. The first column must be `SQLITE_INTEGER` and not negative. A non-null lock end that gives no remaining time is also an error. Clamping or treating the value as zero would quietly pick a number, and refusing is more honest.

The test should cover a text value, a fraction, a blob, -100, and a count of 5 paired with `locked_until = 'soon'`. For each, every verify call must fail with an error that mentions "PIN attempt counter", whatever the PIN: the right one, a wrong one, and "12". That text probably comes from the caller wrapping the reader's error, so I should confirm it. `get_collection_lockout_status` must still answer and report the PIN as configured, and I need to check how that path handles an unreadable row. Finally, calling `set` again must write a sound row so that "4321" verifies.